The VST3 host test for ZEM-off passthrough only fails a block when a sample is not finite. A plug-in that outputs finite but out-of-range values, beyond the clip level, still passes. The test should reject any block whose samples are non-finite or beyond the clip, and say which block failed. It should use the same definition of an out-of-bounds sample as the other hosted tests, so the rule is kept in one place.

In ZemOffPassesTheInputAfterTheFadeAndTheCrossfade, each processed block is scanned channel by channel and sample by sample with std::isfinite. The first non-finite value reports "not finite at block" and stops the loop. A loud but finite overshoot passes unnoticed, and a plug-in that ramps past full scale during the fade or crossfade is exactly what this test should catch. I will replace the hand-written loop with HostedBundle::firstSampleOutOfBounds, which probably returns the index of the first offending sample, or a negative value if there is none. It probably covers both non-finite values and values beyond the clip, so one call handles both failures. I need to confirm that the helper exists with that meaning, or add it, and check that it looks at every channel, not only the first two. The failure message will say "not finite or beyond the clip" so the report covers both cases.

While I am in this fixture, runMessageLoopFor is a one-line wrapper used in a single place, in the state-restore test. I will inline it as a direct call to runDispatchLoopUntil (300). The explanation about Windows messages coming through this thread's queue, and Linux using its own thread, moves to a comment at that call.

To test this, the passthrough loop should still stop with ADD_FAILURE at the first bad block. A sample just over the clip should fail, and the unchanged input should still pass.